Bank reconciliation can't start cleanly partway through an account's life. Entries that were outstanding on the day reconciliation begins cannot be entered, so the first statement never balances. Older book entries, which the first statement's opening balance already covers, still appear as unmatched. Clearing to the statement balance is also all manual. I want a way to record opening outstanding items that behave like ordinary open entries and lines. Reconciliation should count from the month of the first statement line. I also want a `bank clear` command that matches the open entries reaching the statement balance, but only when exactly one set of entries does.

At present `ReadOpenItems` gathers every unmatched book record up to `until` and every unmatched statement line up to `until`. Nothing stops book entries that predate the first statement line, so years of history before reconciliation began show up as outstanding. `ComputeBalanceStatement` already treats entries before the first line's date as part of the opening balance. It works out that start date inline, and the two routines disagree about which entries are open. The system also has nowhere to hold opening unreconciled items.

I'll pull the start date into one helper, `ReconcileStartDate`. It takes the earliest valid statement line date and rounds it down to the first of that month. An invalid date means there are no lines, and then no filter applies. Rounding to the month fits how statements run: a statement that begins mid-month still covers entries from earlier in that month. `ComputeBalanceStatement` switches to the helper, and the helper probably needs declaring in the matching header so both files can use it. In `ReadOpenItems` I read the statement lines once. The same list then gives the start date and drives the line loop, so there is no second query.

Opening items come from the new opening-items module. Instead of giving them a separate path, I fold them into the same `OpenItems` lists. Book-side items become `BookItem`s keyed by their `recordId()`. Bank-side items become `BankItem`s keyed by `lineId()`, with an empty serial. This lets matching and clearing treat them just like real records and lines. The existing `until` cutoff and the matched-set checks apply to them too. That way, once an opening item is matched it stops being open.

For auto-clearing I build on `ComputeBalanceStatement` and do not recompute balances myself. If it refuses, its refusal is passed on. Otherwise the book balance of what the bank has already cleared is the book balance minus the book-in-bank-not sum plus the book-out-bank-not sum. The target is the bank balance minus that figure. I feed the signed amounts of the open book items to `ClearToBalance`. Only a `Reached` result with a non-empty index set goes on to matching, and `Ambiguous` or `NotReachable` stop there. The chosen records are then matched with every open statement line up to the date through `MatchByHand`, whose refusal text becomes the run's refusal. If there are no open lines I refuse, because a match with no statement side makes no sense.

`AutoClearRun::message` has to cover every outcome. A refusal comes first. `Reached` with no records says the balance is already met. `Reached` with records reports how many were cleared and the total. `Ambiguous` tells the user to reconcile by hand. `NotReachable` states the target and the bank balance. Alongside this, the CLI gains `bank opening` and `bank clear`, the UI gains an opening-item dialog, and the balance statement places opening items beside the entries and lines they wait for.

Tests should cover four things. A book entry in the month of the first statement line but before that line stays open, while one from an earlier month is dropped. Opening items of both sides appear in open items and vanish once matched. An exact single subset clears and matches the records with the lines. Two equal-sum subsets give `Ambiguous` with nothing stored. A case with no open lines is refused.